The menu tree-order test spreads its checks over many separate assertions, one per caption or command. A failure then reports only a single mismatched element, not the whole observed order. Tighten it so that one failure shows the full order of top-level items and of children.

Today ProjectEntriesTreeOrder checks the top-level items one at a time: caption "A", caption "B", then a Separator command. It then checks the two children of the first item one at a time, expecting "A2" and then "A1" because children come in reverse list order. When the order is wrong, gtest reports each mismatched element as its own failure, and I have to piece the real sequence back together from those messages. Comparing a std::tuple of the observed fields against a tuple of the expected ones puts the whole row in a single message. The mixed caption and MenuCommand types fit a tuple, where they would not fit a vector.

I keep the ASSERT_GE on the item count and the ASSERT_EQ of 2 on the child count ahead of each comparison, so the indexing stays in bounds. The trailing comment about reverse order becomes a comment line of its own above the child comparison. I am also condensing other test files in the same way. The test still pins down the same five facts.